When the program is asked to end, for example by a signal, in the middle of a firmware upgrade, the upgrade takes no notice. It can keep going, or end with a message box that holds the program open, and the servo may be left in its bootloader. The upgrade should stop only between packets. It should leave the bootloader the way every other end does, show no box, and report clearly that it was interrupted. The "exit unconfirmed" message should also tell users how to recover, in words that fit the front end they are using (command line or window).

Today the upgrade has nothing that notices a stop request. `RunFirmwareUpgrade` checks the editor model, the servo and the adapter, and then runs to completion or to a failure. If the program is asked to end during the transfer, it either keeps sending or dies partway, and neither is acceptable. Dying inside a packet or while in the bootloader is the worst case: the servo stays in its bootloader and answers no poll. A message box at the end is just as bad, because it keeps the program from exiting. So I need a stop point the host can drive, checked before the upgrade begins and again between packets, that ends the upgrade through the same exit path as any other end.

I will ask the host whether an abort is requested. The CLI's `TerminalUpgradeHost` can answer from the context's interrupted state, and the window can answer from its own hook. If the request comes before anything else happens, the upgrade ends with a new interrupted end at once. Nothing is sent, the poll is not even stopped, and the bootloader is never entered. Once the bootloader has been entered, a stop request leads to the normal exit: send the exit, restart the poll, hide the bars. It must not lead to a message.

Adding a new end shows how scattered the ends are. `UpgradeOutcome::Result` has a switch in the upgrade code, the CLI has its own `UpgradeEndName` switch for the JSON, and the messages and failure wording live elsewhere again. Adding one more case to each switch is the obvious route, but it invites drift. I would rather have one table of ends that carries each end's name, words and message, so the JSON name, the result and the outcome text come from a single row. The refusals before start can then show the row's message, and the CLI reads the name from that table.

The unconfirmed-exit text has a related problem. `UnconfirmedText` returns one of three fixed strings that say nothing about recovery, and the right advice differs by front end. The host should supply its recovery advice, and the upgrade should join it to the end's wording. The rig's host gives the command-line advice, so the expected strings in this test file are built the same way. The window test uses the window's advice.

For the tests, the rig needs an abort predicate and a callback that fires during the file dialog, so the stop can happen before the first packet. I will run four stop points: before the upgrade starts, while the file is chosen, after one packet and after four packets. Every case must end interrupted with an interrupted result and no "message:" step in the trace. Before start, the adapter log and the trace must both be empty and the bootloader never entered. In the other cases, exactly the requested number of packets is attempted and the exit is confirmed with one exit payload. The servo must no longer be in session, and the last three steps must be "exit sent", "poll started", "bars hidden". The outcome text must read that the program was asked to end.

A second test walks every end. It checks that each row names its own end, that the names are unique and that the words are not empty. It also pins down the composed text for a failed packet: failedLine 6 is reported as image line 7, followed by the unconfirmed-exit clause with its link error. A done outcome must give empty text and no failure kind, but it must count as a transfer failure once the exit is unconfirmed.